The volume textures the ground samples have their depth axis set to GL_CLAMP. That mode can blend in the border colour, and it takes sampling off the rasteriser's 8-bit filtering fast path. The ground should sample on the fast path and look exactly as it does now.

In load3DTexture, the filters are set on `target`, but the wrap modes are set on GL_TEXTURE_3D. S and T repeat and R is GL_CLAMP. GL_CLAMP clamps coordinates to [0,1], so linear filtering near either end of R mixes the end slice with the border colour. That means sampling can read outside the texture. Only wrap modes that stay inside the texture keep the 8-bit fast path, which I am also relying on for the SSAO's new 8-bit blurred half.

GL_CLAMP and GL_CLAMP_TO_EDGE differ only beyond the centres of the first and last slices. The ground never reads there, so switching R to clamp-to-edge leaves the image unchanged. I keep S and T on GL_REPEAT. I don't make R repeat, because that would blend the first and last slices together. I'll write down the reason at the call. Anything else that loads a volume through this path and reads past the end-slice centres would change at its ends, so it still needs a look. A test should check that the loaded texture's GL_TEXTURE_WRAP_R is GL_CLAMP_TO_EDGE while S and T stay GL_REPEAT.